The fake platform used in tests only records calls after they happen. A test cannot act at the moment a call is made. It needs that to simulate events that arrive while a sound plays or a message box is open, so it can check reentrancy behaviour.

Right now each override in FakePiattaforma (Messaggio, Domanda, ScegliFile, ScegliColore, Menu, SuonaEffetto, Beep, BeepSistema and so on) appends its own Chiamata to chiamate. Tests can only inspect that list afterwards. There is already a dialogoAperto hook for QDialog, but nothing comparable exists for plain message boxes, sounds or beeps. I want a public std::function that takes the recorded Chiamata and runs on every call. Copying the hook call into each override would be repetitive, so I'm routing every append through one private Registra helper. It appends the call and then, if the hook is set, invokes it with chiamate.last().

The call must be recorded before the hook runs. That way the list shows the outer call before any calls the hook causes, which is the order a real nested event would produce. The hook receives a const reference to the last element. If the hook triggers another Registra, that append may reallocate the list and leave the reference dangling. Tests that nest calls should copy what they need before calling back in; that edge still needs a look. A test should set the hook, trigger a Suono, and check that something done inside the hook is seen during the call and ends up after it in chiamate.